The vapor pressure table's step limit does not count the way users expect. It should count only the whole degrees of the span, rounded down, divided by the step. So 0 to 3.95 by 0.1 should give its 40 rows without a beep, while 0 to 4 by 0.1 is still cut to 31 rows.

Since spans under a degree are then never cut, a very small step must not run past the 16-bit row count of 32767. Such a table should stop there with a beep and fail, keeping the rows it has.

The chart's footnote should give the valid range rounded to a tenth of a degree. The table heading keeps the range as stored.

Today CalculateVaporPressures counts the steps a range asks for as (end − start) / step in double. If that is over kMaxTableSteps (30), it moves the end to start + 30 × step and beeps, so the table has 31 rows. Under this rule 0 to 3.95 by 0.1 counts 39.5 steps and is cut. The wanted rule counts only the whole degrees of the span, so I will floor the span before dividing. That span is 3, which divided by 0.1 is 30 steps, not over the limit, so no cut: the loop runs on the 32-bit sum and gives 40 rows.

Flooring rather than truncating matters for descending ranges. For -16 to -20.748 by -0.16 in °C, floor(-4.748) is -5, and -5 / -0.16 is 31.25, which is over 30, so it is cut to 31 rows. Truncating toward zero would give -4 and no cut. "Rounded down" is the rule I am writing into the header comment of kMaxTableSteps, together with the note that a span with a leftover fraction can give more than kMaxTableSteps + 1 rows.

The new count opens a hole. Any span under one degree counts 0 steps, so it is never capped, and a tiny step could ask for an enormous table. The row count is a 16-bit number, so I will add kMaxTableRows = 32767 and check it at the top of the loop, before building row out.rows + 1. When it would be passed, the table sets failed, adds a beep, and breaks. The rows already built stay. I will then return before the note line and GraphSetup, so a failed table has no chart titles, the same as other failures. A lower cap was possible, but it would reintroduce the cut the new rule removes.

The chart footnote currently prints tmin and tmax through GeneralText exactly as the heading does. I will copy them into floats and round each to 0.1 with platform::RoundToStep before formatting. That is probably Int(t / 0.1 + 0.5) × 0.1 on the 32-bit figure, and the tests should confirm the exact behaviour. Working on the float figure means benzene's 6.85 and 100.85 °C, stored just below the half, show as 6.8 and 100.8. The heading is unchanged.

In the tests, the table cases need new expectations. 0 to 3.95 by 0.1 gives 40 rows, 0 to 0.99 by 0.01 gives 100, and 0 to 3.1 by 0.1 gives 32. All three have no beep. The descending °C case needs a Celsius formaldehyde heading, and 0 to 4 by 0.1 still cuts to 31. Since rows can now run well past 31, the check on the last chart x should compare against the temperature the 32-bit loop actually reached, not first + (rows − 1) × step in double. A new test should pin the 32767 stop. It should check one beep, failed set, 4 + 32767 lines, a chart of 32767 rows and an empty footnote. It should also check that 0 to 0.3 by 0.00001 ends normally with 29997 rows, because the float sum runs ahead of 30001. The footnote test should list ranges for several vapors, including the 6.8 case and -133.6 / 176.

The printed-page test currently expects the same figures twice, in the heading and in the footnote. It should now use nitroglycerin in °F and expect the heading line with 67.73 / 211.73 and the footnote with 67.7 / 211.7. The window test should also check that 0 to 3.95 by 0.1 fills 40 rows with no beep.